The "Ip Access" options page has its own editor, copy-and-apply logic and reset behaviour, duplicating what other global mask-list pages in the options dialog need. Make it share common behaviour with those pages so they all act the same and stay consistent.

Today IpAccessPage derives straight from OptionsPage. It keeps its own MaskListEditor pointer and a vector of MaskEntry named loaded_, and it overrides title, load, validate, apply and resetToDefault. Its comment says the global list is edited as a copy and applied entry by entry to the running list, and that "&Reset to Default" leaves the list alone. That logic suits any page that edits a global mask list, so it probably exists in near-identical form elsewhere or will soon. I'm moving it into a shared GlobalMaskListPage base and leaving IpAccessPage with only its constructor.

The title "Ip Access" has to come from somewhere, probably a constructor argument to the base or an accessor on it, and the constructor in the source file needs updating to match. Callers of editor() need a look, since the accessor now lives on the base. Tests should pin down that the title, load and apply behaviour, and the no-op reset all behave as before.